In the large-icon view, every game in a collection shows the same generic picture, so games cannot be told apart at a glance. I want an option on the View menu to show each game's board instead. It should be remembered between sessions and show the position the preview pane opens at.

Today the view header keeps view options such as m_bFullPath, with OnFullPath toggling it and a menu check reflecting it. The list control only draws its row pictures. I'll follow the full-path pattern. A new m_bBoardPictures flag is read from the store in Create and toggled by OnBoardPictures. The toggle is written at once, the way sort is kept, and pushed to the list control, which decides to draw boards only in the large-icon style. The board should show the position the preview's "Open at" choice picks. So ReadOpenAt becomes a public slot-like member, and the main frame connects it to the preview's OpenAtChanged signal. It does nothing when the list does not exist yet.

Edge cases come first. When UpdateRow remakes a game, its cached picture must be forgotten so a stale board isn't shown. The picture cache has to follow whichever collection's header cache is current, so I give it a callback rather than a fixed pointer. Tests should check three things. First, the setting survives a restart. Second, the menu check tracks the flag. Third, an updated game redraws its board.